The program's message box is a fixed 282 x 119 design, so an error the main window raises, such as a full library path plus the reason, is too wide for it and the user cannot read the whole message. Long texts should be shown whole, while short texts keep the designed box. The screenshot set should also include such a long error so its look can be reviewed.

Today the screenshot set has one entry for Tfrm_message, registered as "Tfrm_message" and returning frm_message as a QWidget. It only covers the short designed prompt. The box itself is being made to grow and then wrap when a text does not fit, with the buttons moving along. A screenshot is the easiest way to judge how that looks, so I am adding a second registration, "Tfrm_message-long". It uses the title "Error", a realistic text with a leading LF CR, a path under the user's home directory and a reason, and Set1Button, the way an error from the main window would look.

ShotRegistration here takes a second lambda, which I use to undo the setup afterwards. It puts Label1 back to "\n\rSave current session ?" so later shots, which share the single frm_message, see the designed text again. The window title is left as "Error", and whether another shot depends on it still needs a look. The box's own tests, not this shot, cover the fitting rules: designed texts keep 282 x 119 and long texts show all their ink.